The library's C API declares infeasibility repair, but Python users cannot reach it: a `problem` object has no `repairinfeas`, `repairweightedinfeas` or `repairweightedinfeasbounds` method. Anyone whose model turns out infeasible has to drop to C or relax rows and bounds by hand. The three calls should be available on the problem object, with array arguments where `None` is allowed. Each should return the repair status as an integer. Afterwards, the Python constraints and variables should show the relaxed bounds the library applied, so the repaired model can be inspected and solved further from Python.

The solving methods table ends with the ranging wrappers. Each is a WrapperSpec with a format string, a check mode, a lambda that calls the C function, and a list of argument descriptions. The C side now implements QRVArepairinfeas, QRVArepairweightedinfeas and QRVArepairweightedinfeasbounds. They relax the problem's rows and column bounds in place and report a status of 0 to 3. Because the problem itself changes, returning the status is not enough. The Python constraint and variable objects hold their own copies of the bounds, and those copies would go stale.

So each wrapper funnels through one helper, `repaired`. If the C call failed it returns nullptr, so the error propagates. Otherwise it reads QRVA_ROWS and QRVA_COLS through `c.attribute`, builds an index vector 0..k-1 sized to the larger of the two counts, and calls problem_pullRows and problem_pullColumns over all rows and columns. Only then does it return the status as a Python int. I pull everything rather than only what changed because the C functions do not report which sides were relaxed. A full refresh is the simple correct choice, and it costs about as much as one pass over the model. When the status is 1 the header says nothing changed. The pull then just re-reads the same bounds, which is harmless. I would rather not branch on the status values in the binding.

For repairinfeas the format "CCCddddd" takes the three flag characters and five doubles, which are cast and passed straight through. I do not validate pflags, oflags or gflags in Python. The C function already rejects anything other than 'c', 'o'/'f' and 'g'/'l' with a formatted message, and duplicating that here would invite drift. The same holds for phase2 in the weighted calls.

The weighted calls take their preference arrays as KIND_DOUBLE ARG_ARRAY. Dimension 0 means per row and dimension 1 per column, sized with wrapperOriginalSizes the way other per-row and per-column wrappers are. The bounds variant adds four limit arrays with the same row and column layout. The C side treats a NULL preference as all 0 and a NULL limit as unlimited. I need to confirm that the array slot turns `None` into a null pointer through `c.in<double>`, since the documented examples rely on that. optflags is a string slot, and C already maps a null optflags to "".

I should check two edge cases. The first is a problem with zero rows and zero columns, where the index vector is empty and `data()` may be null. This is probably fine with counts of 0, but the pull functions deserve a look. The second is a status-3 stop: the problem may be partly relaxed, and the refresh still makes Python agree with whatever state the library holds. The docstrings carry the status meanings from the header's QRVA_REPAIR_* definitions. They also say that discrete columns lead to MIP solves in the weighted calls. For repairinfeas that happens only under gflags 'g'.

Tests should pin down several things. The first is a small infeasible LP where repairinfeas('c', 'f', 'l', 1, 1, 0, 0, 0) returns 0 and the Python constraint's bound afterwards equals the relaxed one. The second is a case where all preferences are 0 or the limits are too tight: status 1 comes back and the Python bounds are unchanged. The third is a bad flag character, which must raise an error carrying the C message. The fourth is that `None` arrays are accepted and arrays of the wrong length are rejected. Finally, in repairweightedinfeasbounds, a limit smaller than the needed violation should produce status 1 rather than a partial repair.